In the tone parameters window, undo, redo, "Revert to Stored" and switching between A/B slots can send writes to the pedal at the wrong moment. They fire while a request is still waiting for its reply, because that wait processes events and a shortcut can slip through. They also fire while the window's controls are disabled. These actions should do nothing in those moments: nothing goes to the pedal and the displayed values stay as they are. Otherwise messages interleave with an ongoing exchange.

Right now undo, redo, revertToStored and selectSlot each check `built && usable` and their own precondition before they touch history and call sendPlanned. A request that is waiting for its reply processes events, so an undo shortcut or an A/B click can run in the middle of that exchange and write to the pedal. The same happens when EnableDisableControls(false) has greyed the window out, because these paths don't look at that state. The flag for the first case is editorState().request_in_progress. The disabled state is probably what `quiet` counts (nonzero while suppressed), but I need to confirm that EnableDisableControls really drives it. I could copy the extra conditions into all four functions, but one const helper, canSendNow(), keeps the four write paths in agreement and gives the reason a single comment. Each function keeps its own extra check after the helper (canUndo, canRedo, stored.known, slot differs from live).

The helper must be declared in the Impl struct. A test should set request_in_progress, call undo and revertToStored, then disable the controls. It checks that the Undo action is disabled, calls undo again, and expects no writes and an unchanged slider. After re-enabling, undo should send exactly the one expected message, which proves the history survived the blocked calls. A blocked call returns before touching history, so nothing is lost.